The README needs a picture of the rates window (stawki) that actually shows what it does. Today there is no way to produce one: nothing captures the window with a rate selected, its price list filled in and a new price being typed. I want a repeatable way to regenerate that screenshot from the test suite, written into a folder I choose through the KZM_SCREENSHOTS environment variable. When the variable is unset, normal test runs must not be affected.

The rates window tests already have everything needed to stage the scene. There are helpers to add a price for a rate (price), to open the window, to click a row in the rates grid, and to type into the amount editor, along with the main window and the rates and prices grids. I don't want a separate tool or a hand-made image. The picture should come from the same fixture, so it stays current as the window changes. I'll add a test that reads KZM_SCREENSHOTS and calls GTEST_SKIP when it is empty, so ordinary CI runs just skip it. When it is set, the test creates the folder with QDir().mkpath, because the path may not exist yet. That needs the QDir include.

For content, rate 020 gets several dated prices so the list looks real. Rates 030 and 992 get one price each. I'll loop over date/amount pairs, which needs <utility>. The main window size is fixed at 1000 by 640, and the state is reset to Qt::WindowNoState so a maximised state can't override the size. Then I select 020, focus the prices grid, press Insert and type "22,35" with a comma, matching the comma-to-point behaviour tested just above. I process events so everything is painted before grabbing. The assertion checks only that the grab saves to stawki.png. Pixel content is not pinned down.